When code moves a data set's underlying record set directly, for example back to a saved bookmark, Resync should make the data set take that record as its current one. It should clear stale Bof/Eof state, refresh the visible window and notify linked controls. Today the data set keeps its old position and flags, so controls show the wrong record.

Right now Resync checks browse mode and returns early when RecordCount() is zero. Otherwise it calls rs_->resync() and then sends deDataSetChange. It never reconsults where the record set actually sits. If someone called moveToBookmark on the record set behind the data set's back, bof_ and eof_ still reflect the old position. For example, Bof stays true after First, and the record window isn't adjusted, so RecNo and navigation are wrong. Only the error path calls SyncFlags and AdjustWindow.

I'll clear bof_ and eof_ and call SyncFlags before the resync. I'll keep the resync guarded by RecordCount() > 0 but drop the early return, so an empty set still gets AdjustWindow and a notification. I'll call AdjustWindow on the normal path too. The header comment needs to say that a directly moved record set's record becomes current.

A test should go to the last record, save its bookmark, return to First, and move the record set to the bookmark. Then Resync should emit exactly one DataChange, report RecNo 5 and not Bof, and a following Next should reach Eof.